In the cut-order table on sheet map reports, a pass where the piece has to be turned first carries a "↻ " mark before its direction. That mark does not survive saving and loading the report's stream, because the stream's code page 1251 has no such character. After a round trip the table must still show which passes need the piece turned, and loading must not misread the data.

Right now `CutOrderReportView::saveStream` writes `row.direction` as a single string, and `loadStream` reads it back the same way. Code page 1251 lacks the turn mark, so the "↻ " that `cutOrderRows` puts in front of "по длине" or "по ширине" can't be stored faithfully. I'll move that literal into a shared `kTurnMark` constant so that building rows and streaming them agree on the exact prefix. In the stream I'll write a boolean for whether the direction starts with the mark, followed by the direction with the mark stripped, and put the mark back on load. I considered switching that one string to UTF-8 or substituting a 1251 character, but a separate flag keeps every string in the stream on one encoding and can't collide with ordinary text. This is a format change, so the per-row minimum passed to `in.count` has to become three int32, one byte and two strings of at least three bytes, and the stream description in the header has to change with it. Streams written in the old layout probably won't read correctly any more, and that needs a look.

While I'm in `loadStream` code, I'm also tightening the parts list's optional tail. It currently reads the four continuation int32 values whenever any bytes are left. I want it to read them only when at least 16 bytes remain, so a short tail doesn't start reading the continuation place. What should happen to such leftover bytes still needs checking. A test should round-trip a turned row and an unturned row and compare the direction strings exactly.